While a measurement is running, the status line is rewritten by every poll cycle. The confirmation after a CSV export, a saved settings dialog or a written interface description vanishes about a second later, often before anyone can read it. Such an answer to a user action should stay visible for a few seconds. A failing cycle should still be shown at once, because that matters more.

Today the export, EditSettings and RenameDone all report through SetStatus, the same call OnPollData makes on every cycle. So at a 1 s interval the next poll overwrites "Exportiert: …" almost at once. I'll split the two kinds of status. A new SetMessage sets the text and starts a QElapsedTimer, and plain SetStatus invalidates that timer. OnPollData then only writes when a failure is present, when the timer is invalid, or when at least MessageHoldMs (6000) has elapsed. The alternative, a single-shot QTimer that restores the poll text, would need the last poll text cached and would fight the cycles. The elapsed check is simpler, and the next cycle after the hold takes over naturally. A failed rename also goes through SetMessage so its alarm-coloured text is held too.

The test belongs in the WindowActions suite. It starts measuring, waits for "Letzte Abfrage: ", exports, and asserts that the export text is still there after QTest::qWait(2500), which covers more than two cycles. It then waits up to MessageHoldMs plus 3000 ms for the cycle text to return. That needs the QTest include and a public constant.